Text extraction from Type0 fonts goes wrong in two cases. The first is a font whose Encoding names a Unicode CMap the engine does not have, such as UniJIS-UTF16-H or UniGB-UCS2-V. The second is a font whose ToUnicode entry is a name like /Identity-H rather than a stream. Both come out as private-use characters or nothing, even though in both cases the two-byte codes already are UTF-16 text. That text should be extracted as the characters it is.

In Pdf_Font_loadType0, when the Encoding CMap cannot be loaded, `native->cmap` stays null and the encoding is set to PdfEnc_unsupported. After that, nothing records that a name like "UniJIS-UTF16-H" means the codes are UTF-16 units. Pdf_Font_readToUnicode only reads a stream, so a ToUnicode given as the name "Identity-H" leaves `native->toUnicode` null, and the name's meaning is lost as well. I will set a `utf16Codes` flag on the native font. It is set when no cmap loaded and the Encoding name starts with "Uni" and contains "-UTF16-" or "-UCS2-". It is also set when readToUnicode gave no map and a ToUnicode name starting with "Identity-" is found through Pdf_Obj_dictGet.

I am not trying to build a synthetic CMap for these cases. A flag is simpler and matches what the decoder needs. ftComposite can then decode byte pairs straight to units, and only when there is no cmap and no real toUnicode, so any real map still wins. The UCS-2 names fit the same path, because UCS-2 is UTF-16 without surrogates.

There are edge cases to pin down. An odd trailing byte should yield nothing. Control units below 0x20 should be dropped. The dictGet call is guarded by `!err` so an earlier read error is kept.

The test should add three fonts to the existing test of text runs. One uses /Encoding /UniJIS-UTF16-H. One uses Identity-H with /ToUnicode /Identity-H. One uses a real ToUnicode stream. The test should check that the first two read their codes as Unicode, and that the stream still decides the text for the third.